The start-up benchmark's header comment and printed output state a fixed count of 20 screens. A journal screen is being added to the program, so the count is now wrong. The benchmark should describe what it measures without a count that goes stale whenever screens are added or removed.

The startup bench times building every screen and showing the main menu. Its header comment and two of its printf lines hard-code "20 screens". With a journal screen being added to the list that Screens builds, and the main menu getting a Journal button, that count becomes false. The benchmark itself probably needs no other change, since it just constructs whatever Screens holds.

I could update the number to 21. That would go stale again with the next screen, though, and nobody would notice, because nothing checks the text. Printing screens.all().size() is the other option, but a plain word is enough. So I'm dropping the number and saying "screens" in the comment and in both the first-round and median lines, leaving the timing logic and the other output lines alone. No test covers this printed text. The screen-list test is where the exact set of names, now including TFrmJournal, is pinned down.